The program that renders the device dialogs to PNG files for people to review needs to show current behaviour. Three views are missing. The format dialog is only rendered with a threshold the spin box can offer, although sample sites hold thresholds outside its range. There is no image of the warning that appears when typed limits stand above the scale and offers "Check Min. Max.". The library editor is rendered without its tree icons. Reviewers should see each of these as the operator would.

Today the renderer makes the server device current, sets the parameter cursor to 0 and renders TFormDigitParameterSettings with whatever threshold the parameter already has. The form now shows a held threshold that lies outside the operator's range of 5 to 50 through ShowHeldValue, instead of clamping it into the spin box. The image therefore only tells a reviewer something if the parameter holds such a value. I set the threshold to 90, which is the kind of value sample sites keep, and build the form. Afterwards I put the old value back so the editor rendered later sees the parameter unchanged.

For the limits warning, TMessageBoxPrompts::Offer runs a modal QMessageBox through exec(). Nothing can grab it from the outside once the box is open. I schedule a zero-delay QTimer::singleShot before calling Offer. When the event loop starts, the callback takes QApplication::activeModalWidget(), grabs it to parameter-format-limits.png, prints the path like the other images do, and closes the box so exec returns. If no modal widget turns up, ok becomes false and there is no crash. The message text is written out in the renderer, not produced by the form, so it may drift from the dialog's real wording. That is worth a look later.

The attribute values editor now takes its icons through SetImages. Without that call the tree renders bare. I build a TDataModule1 locally, which needs the DataModule.h include, and pass a lambda returning ImageList1.Icon(index). The lambda holds the module by reference, so the module has to outlive the editor within that block. I also add the licence header. Checking this mostly means running the renderer and seeing that it reports success and writes the new image.